When two pictures are compared side by side, awkward file and folder names are not shown correctly. A name with "&" loses the ampersand, because the group box treats it as a mnemonic. Names with markup like "<b>" may be rendered as rich text. A name containing a line break spills onto several lines. Names should be displayed exactly as they are, on one line, including non-ASCII letters. Deleting such a file from the compare window should still work and be logged with its real path.

At present fillLabels passes the shortened name straight to the group box title and the shortened folder straight to the path label. Both paths are wrong for odd names. QGroupBox reads a single "&" as a mnemonic marker and hides it. The path label and the fact labels in buildFacts have no text format set, so Qt may guess rich text and interpret "<i>". A newline in a name breaks the title over two lines. The full-mode tooltip builds its text from the raw name and folder too.

There is already menuCaption, which doubles "&" and maps control characters to their visible symbols (0x2400 + code). That suits the group title but is wrong for plain-text labels, where "&&" would show literally. So I factor the loop into a shared helper with a flag and add visibleText, which maps control characters but leaves "&" alone. The title becomes menuCaption applied after shortening visibleText of the name. Shortening is measured on visible text first, and the ampersands are doubled last, so the elision doesn't split a "&&" pair. The path and value labels get Qt::PlainText, and the path label gets visibleText. The tooltip gets visibleText as well, though its final rendering probably still deserves a look.

The test creates a folder "Tom & <i>Jerry" and a file named with umlauts, "&", quotes, "<b>" and a newline. It checks that the title equals the name with "&&" and U+240A in place of the newline, and that the path label is PlainText and ends with the literal folder. Pressing 2 should trash the file and log the real path, which shows the display escaping never leaks into file operations.